Removing a virtual drive while other programs are using it is unsafe. The drive's folder can vanish in the middle of a command that another process is running. Programs that still have the drive open also keep using what they already hold in memory, as if the drive still existed. Removal should wait for any command in flight, and afterwards every process should see the drive as gone.

Today Remove calls RemoveDrive straight away, without taking the drive's lock. Every command in the library takes the store's flock for the whole Execute. Remove ignoring that lock lets the folder disappear under a running command. A process that had the drive open also keeps its cached config and its mapping of the stamp, so it may carry on as though nothing happened. Remove first checks that the drive exists and refuses with "there is no" plus the drive name if not. It then opens a TDriveStore on the drive folder and takes the lock with kLockWaitMs, refusing with the lock error on timeout. Next it sets the removed flag in the shared stamp through MarkRemoved, then removes the drive and unlocks.

Deleting the folder alone would not be enough. An open process's stamp mapping and config stay valid in memory, so it needs a flag it can see in that shared state. I still need to confirm that the store's Config, or Execute's config check, treats the mark as NoDevice. A later enumeration calls Reopen on the store, so a drive made again under the same letter starts fresh. The store must unlock even when RemoveDrive fails. Tests should cover three cases: removing a drive that doesn't exist, removal waiting on a held lock, and an open process getting NoDevice after removal.